Composing a large batch of points always runs to the end, even after a stop has been signalled, so a shutdown can hang behind one big point-file batch. Composing should check now and then whether the batch is still wanted. If it is not, it should stop early, keep what it already drew, and mark the batch as abandoned.

Today ComposeBatch walks every point in a Batch holding Holds::kPoints with no way out partway. Stop handling seems to work only at batch boundaries, before a batch is composed or taken through in turn. A batch with thousands of points therefore delays the stop by however long it takes to draw them all. I want ComposeBatch to take a caller-supplied "still wanted?" predicate. Asking after every point would be wasteful, so it asks once per 1024 points. When the answer is no, it stops, sets a flag on the batch (probably a new abandoned field) and leaves the summary reflecting only what was drawn. Callers of ComposeBatch elsewhere need to pass the predicate, probably wired to the existing stop signal.

The test should pin the exact cadence and counts with 3000 points. A predicate that refuses on its first call leaves 1023 points in the summary. Refusing on the second call leaves 2047. One that never refuses is asked exactly twice and the batch ends with all 3000 points, not abandoned. That also shows no extra question is asked at the tail.